Advice can contradict itself. Each time the player asks, a fresh time-limited search starts from the current field. It may then suggest a worse line than the one it advised a moment ago, or worse than the deal's search has already found, even when the player has followed that line exactly. The advice should keep its word: when the game still follows a known better line, it should advise at least that well.

Today Advisor::Ask takes the Field, the GameSettings and a budget, builds the board itself and searches from nothing. A short budget can therefore miss a line it already gave out. I want the caller to hand over the board as the solver reads it, an AdviceAsk carrying the goal, the score so far and the budget, and a list of KnownLines. Solve can then seed its BestLine with whichever known line still passes on this board. I could keep Field in the signature and build the board inside, but GameSolver needs that same board to record advised_ as the line advised from there. So it builds the board once and passes it in. An unreadable field becomes an empty optional, answered with no move. That also lets the header drop field.h, game_settings.h and chrono.

Edge cases to handle: a known line from a different or earlier board counts only if the field still follows it. Empty KnownLines, such as a reset advised_ or a BestSoFar with no start, must be ignored. The tally so far has to be included so that values from the deal's start compare fairly with values from here. LineOfClicks leaves the deal search's header, probably to a shared spot where the advisor can replay the clicks. A test should check three things: after following advised moves, the next advice is at least as good; a line the player has diverged from is not used; and a missing board gives no move.